When an assistive tool, such as dictation or a screen reader, sets the whole text of a Space's name field in the settings window over the accessibility bus, that path has no end-to-end coverage. It should behave exactly like typing: the name is stored in the configuration file and shown in the field, including names with unusual characters. A text longer than the field accepts should be refused, leaving both the file and the field on the stored name.

The end-to-end suite already drives the settings window over the accessibility bus. It opens settings from the tray, presses "Spaces", finds editables by name and reads their text, and a nearby test retypes a command and checks the editor's text. Nothing yet exercises a whole-text set from outside the keyboard on the Space name field. That path can go wrong in ways keystrokes never reach: the value may skip the usual commit, or an oversized value may be stored or left in the field. I want one test that goes through the real bus. A unit test on the field alone would not show that the file and the field agree. The test finds the "Space name" editable, waiting up to 20s, and checks that it shows the first desktop's stored name. It then sets "Dictated \u202Ename" through setTextContents. The right-to-left override character makes sure the value is kept as given, not cleaned.

The test waits until the configuration's first name equals that value, then checks that the field shows it. Next it sets a string of 100001 'x' characters, which I expect is past the field's bound. The field's actual limit still needs a look so the test stays just over it. I deliberately do not assert the return value of that second set, since the bus may refuse the call or accept it and then revert. The test waits for the field to show the stored name again and checks that the file still holds it. If the field does not yet refuse or revert, the field or its accessibility interface needs fixing alongside this test.